The test RpcVersionCheck.ALinkThatAHandlerMovesElsewhereGetsNoCredit reads the method lists each controller received while the client's links may still be open. So the test can be flaky when a request is still in flight. It should only check those lists once both controllers have surely received everything sent to them.

Right now the test checks that the connect to the second server returns -15 and that the client is not logged in. Right after that it compares methodsReceived(first) and methodsReceived(second) against the expected version-method lists. Nothing makes sure the controllers have finished handling what arrived on the links. A request the client has already sent may still be unprocessed on the server side, and then the count of the second controller's 2 * other.tries entries can come up short. This is a race, not a logic error in the code under test.

My fix is to disconnect the client first, then wait with support::waitUntil until first.connections() + second.connections() reaches zero. Once a controller has seen its link end, it has every request sent on it. I make the wait an ASSERT so a timeout stops the test cleanly instead of producing confusing list mismatches. This needs the support/wait.h include. A fixed sleep is the other option, but it would still be a guess. Waiting on the connection count ties the check to the actual event.